The CLI layer of gleaner is doing too many jobs. The generic command-tree and flag machinery, the download-option and work-folder collection logic, and the command wiring all live together under the CLI, so anything that wants to collect or parse has to depend on the CLI. Exit statuses are also spread around as bare 0 and 1.

I'd like the parser and the collection logic to be separate components that the CLI only uses, and exit statuses to have one shared meaning. Command names, flags, help text and the numeric exit codes users see must not change.

Today this file builds the whole command tree. It has helpers such as newCommand, addCollectionFlags, and a builder per subcommand (download, interactive, patchconflict, pids, profile, update), plus preRun, NewRootCommand and Main. All of them use an unqualified Command and Flag from "cli/command_tree.h". The download command pulls its help text from optionsDetails() and optionsFlagUsage() in "cli/download_options.h". The exit values are literals: preRun returns 0 after a successful self-update, and Main returns 1 when the command line fails to parse.

The need is structural. The command-tree code is a general parser with no gleaner knowledge. Download options, selection parsing and work-folder packaging are collection concerns that the interactive and download runners share. Keeping them under cli makes the CLI the owner of everything. I am moving the parser into its own cmdline namespace and header, and the collection pieces into a collection namespace and directory. The runtime helper goes with discovery, not fsutil. A small exit-codes header gives 0 and 1 a name. I intend kExitOk to stay 0 and kExitFailure to stay 1, so nothing a script sees changes.

In this file, every Command becomes cmdline::Command. That covers the return types, the parameter of addCollectionFlags, the lambda parameters passed to SetAction, and the Flag pointer in preRun's ChangedFlags loop. The two option-text helpers become collection::optionsDetails() and collection::optionsFlagUsage(). The literal 0 in preRun and 1 in Main become the named codes. A few SetAction lines get longer than the line limit with the qualified type, so they wrap.

I considered putting using-declarations for cmdline::Command and cmdline::Flag into the cli namespace so the signatures stay as they are. I'm not doing that. The point is to make the boundary visible, and a blanket alias would hide which layer each type comes from. It would also bring back the ambiguity if cli ever gets a Command of its own. Writing the qualifier out costs a few wrapped lines and nothing else.

Other files have to move in step. The commands header now includes "cmdline/command_tree.h" and declares NewRootCommand with the qualified type. Its comment still says 1 for a command line that does not parse, which stays true. The download runner qualifies DownloadOption, getDownloadOptions, parseDownloadOptions, excludeDownloadOptions, CollectIntoWorkFolder, CollectRequest, LookupPid, EmptyListReport and ApplyExplicitOverrides, and returns the named codes. The interactive runner qualifies runtimeChoices and parseSelection and uses discovery::VornRuntimeHelper. The patchconflict stub returns kExitFailure. IsRunningRequired, String and Comment are still called unqualified there, so I need to check how they resolve after the move. The build rules probably need new targets and dependency edges for the new directories.

Tests should pin down behaviour, not layout. Main should still return 1 and print the parse error for bad arguments. preRun should still return 0 after an update that applied, and nullopt otherwise. The root command should still expose the same subcommand names, aliases and flags, with the download help still ending in the options details. ShouldCheckForUpdate should still skip "update", "help" and script mode. Any existing tests of the download-option parsing need their includes and namespaces updated, but their expectations should stay the same.